Uninstalling a package that installed a tree of folders does not clean that tree up. The files inside the subfolders are handled, but the folders the install created are never removed, so empty folders stay behind in the install folder. The uninstaller should also remove the folders the install made, innermost first, once their files are gone. It should leave a folder alone if it still holds the user's files, or if its place now holds a link or a file. When files are left behind, the message should name them by their path inside the install folder.

Today planUninstall builds a fixed sequence. It starts with CloseRunning. It then adds a RemoveFile step for each recorded file that is a link or is unchanged since the install, and finishes with RemoveUninstaller, RemoveFolders and DeleteEntry. No step removes a folder the install created inside the install folder, so a tree install leaves its subfolders behind. The record format is being extended to carry Folder items and relative names such as "bin\\x\\y\\a". The plan has to act on those Folder items.

A folder only empties once the folders inside it are gone, so the removal steps must run after all file steps and go deepest first. Depth is simply the number of backslashes in the relative name. Sorting would be the obvious approach, but it would add about 800 bytes to the stub. Installed trees are shallow, so instead I find the deepest recorded folder and make one pass per depth, from deepest to zero. Within a depth, folders keep their record order. A folder gets a step only if its disk entry exists, is a folder, and has no reparse tag. A junction in its place, a file, or nothing there gets no step. When carrying out the plan, RemoveDirectoryW does the removal, and it removes only empty folders, so a folder holding the user's files stays. carryOut's range of steps that take an item path has to be widened to include RemoveFolder. Paths deep in a tree can pass MAX_PATH, so item paths should use the extended form.

The test should use a record that lists folders out of order: "bin", "bin\\x\\y", a file under it, "doc", "bin\\x", plus "gone", "linked" and "filed". Their disk entries should be missing, a junction, and a file. The expected plan is: the file step first, then item 1 (depth 2), then item 4 (depth 1), then items 0 and 3 in record order. Nothing is planned for the last three. The tail steps stay as they are.

For closingMessage, I want to pin down that leftovers deeper in the tree are shown by their relative paths. The test passes "BIN\\app.exe" as left behind and "bin\\app.exe" as in use. That file must appear once, under in use, spelled as the in-use name, so matching is case-insensitive. "bin\\x\\mine.txt" must appear under the changed-files heading.